Our libxml2/libxslt wrapper code frees every library resource by hand. It uses scattered xmlFree, xmlFreeDoc and xsltFreeStylesheet calls, long unique_ptr declarations with decltype deleters, and shared_ptr with explicit deleters. The ownership handoffs are easy to get wrong. When a compiled stylesheet takes over its document, the document must stop being freed separately, and failed transforms must still free their result. I want every library resource in this file held by a single, consistent kind of scoped owner, so cleanup happens on every exit path, including thrown errors. Behaviour and error messages must stay exactly as they are.

Right now each function in this file handles ownership its own way. The parser context, the transform context and the schema parser and validation contexts are held in unique_ptr objects that spell out a decltype of a free function. The parsed document uses an XmlDocOwner alias built the same way, so every early return in parse has to write XmlDocOwner(nullptr, xmlFreeDoc). Strings from xmlGetNsProp, xmlXPathPopString and xmlNodeGetContent are freed with explicit xmlFree calls. The compiled stylesheet, the transform result and the schema are raw pointers until the very end. The other serialisation and XPath code has the same pattern, and so does the well-formedness check elsewhere.

The risk sits in the manual paths. In LoadXslTemplateFromString, a stylesheet that compiles with errors > 0 has to be freed, which also frees the document, and doc.release() has to be called so the document is not freed a second time. In ApplyXslTemplate a failed run has to free a non-null result by hand before throwing. In the SchemaCollection constructor a schema with the wrong target namespace has to be freed by hand before throwing. Each of these is correct today, but a new early exit would silently leak or double free.

My plan is to keep one shared header of owner types. Each type is a unique_ptr whose deleter is a stateless type rather than a function pointer. That lets an owner be default-constructed, and parse can then simply return nullptr. I will use these owners everywhere in this file and in the sibling files. I prefer a small set of named owners over a generic macro or a local lambda deleter per function, because the owners read the same at every call site. The header can pull in the libxml and libxslt headers itself, so includes such as parser.h, tree.h, xmlschemas.h, transform.h and xsltInternals.h can go from here. I will need to check that xpathInternals.h, schemasInternals.h and the other remaining includes still cover what this file touches directly. For m_style and m_schema I will move the unique_ptr into the existing shared_ptr members. shared_ptr keeps the unique_ptr's deleter, so the final free is unchanged.

The stylesheet handoff needs the most care. xsltParseStylesheetDoc takes the document only when it returns a non-null stylesheet. So I release doc as soon as style is non-null, and only afterwards test `!style || style->errors > 0`. The throw then lets the stylesheet owner free both the stylesheet and the document. When xml:space is absent, xmlGetNsProp returns null. Declaring the owner inside the if keeps the old behaviour, because a null owner is false and the owner frees the string on leaving scope. In parameterFunction the popped string lives in a temporary owner until FromXmlChar has copied it, which is sufficient. In FindElementById a null content still means no match. In ApplyXslTemplate the result is handed to output.adopt through release() only on success. context.reset() still runs before the throw, as it does now.

The failure paths should keep their current order of checks and their current message texts. That includes the 2 GB guard, the refused-resource message, the not-well-formed and no-document-element reasons, and the "Transformation failed" and schema messages.

Tests should cover the ownership edges rather than the happy path alone. A stylesheet that parses but has compile errors must raise ETransformError without a crash or double free. A transform that fails must throw and leak nothing. A schema whose target namespace differs must throw the same message. An xml:space="preserve" element inside non-XHTML content must still keep its whitespace text. Running these under a leak or address sanitizer would confirm that the ownership is right.